The client opens a new connection for every call, so the server checks the same computer, user and password against the database each time, which is a noticeable share of a small call's cost. Repeated calls should be cheaper. A changed password or disabled user must still take effect within a couple of seconds.

Today `ServerMethods::run` fills `peer.identity` only when it is empty. It reads the computer, user and password strings from `peer.login` and asks `m_repo.identity.caller` for a `Caller`. That per-peer memo is useless here, because each call arrives on a fresh peer. So every call pays a database check. I keep the per-peer memo. Under it I add a server-wide map from the three strings to a shared const `Caller` and an expiry taken from the steady clock, with a TTL of two seconds. I don't add invalidation hooks on password change or user disable, because that would reach into other code. A short expiry keeps that staleness bounded without them.

The key joins the three fields with a 0x1f separator so that different splits of the same text don't produce the same key. A mutex guards the map, since `run` is probably reached from several threads. The lock is released during the repository call, so two simultaneous misses may both query the database, which is harmless. Unknown logins could keep adding entries, so once the map reaches 4096 entries I clear it. Sharing one `Caller` across peers relies on it staying immutable, which still needs a look.

Tests should pin down these cases:
- Repeated calls within the TTL reach the repository once.
- A call after the TTL checks again.
- A changed password stops working after the TTL.
- The map never grows past its bound.